The struct the logger image builder takes for one record is named `LoggerRecordSpec`. It actually holds a record's content: start time, stored interval bytes, weighting flag and samples in tenths. It is not a specification of anything. The name misleads readers of the builder and of every test that lays out logger memory, and it makes the word "spec" look like it has some separate meaning in this code. Please rename the type so it says what it holds. Behaviour and generated images must not change, and every caller has to keep compiling.

Today `vmeter::LoggerRecordSpec` is a plain struct declared next to `LoggerImageBuilder`. It holds `start`, `intervalMinutes` (commented as byte 9 as stored), `intervalSeconds`, `aWeighting` and `samplesTenths`. The builder takes it in `append`, which returns false when the record does not fit into memory. It also takes it in the static `encodeRecord`, and `appendGenerated` builds instances internally. Nothing about the struct describes a format or constraints. It is just the data one record carries, so I'm renaming it `LoggerRecordContent` to match that.

I'm keeping this as a pure rename. No type alias for the old name, because leaving `LoggerRecordSpec` around as a synonym would keep the confusing word alive. The callers are all in this project and easy to update. The fields keep their names and defaults. The function signatures change only in their parameter type, so the encoding and the control-page writing are untouched.

Besides the header and the builder source, several tests use the type. This CLI test has a `using` declaration and a helper `recordSpecs()` that builds three records of lengths 4, 9 and 2. The middle record has A-weighting off, and the third has one sample of 150 tenths that is expected to come out as 50.0 in the CSV. The test then compares the exported CSV files against those records. Another test builds 4000 records that must end below the 16-bit memory end. A third has a `record(int samples, QDateTime start)` helper. In each of these I'm also renaming locals and helpers from spec/specs to content/contents, and `recordSpecs()` becomes `recordContents()`. That way nothing suggests the old meaning is still there. I'll grep the whole tree for `LoggerRecordSpec` and for `spec` variables tied to it, since other users may exist beyond the ones I know of.

No new test is needed, because behaviour must stay identical. The existing tests are the check. The CLI test still expects the files `001_201004141530.CSV`, `002_201004151531.CSV` and `003_201004161532.CSV`, sample times stepping by 10 + k seconds, and the under-200 clamp to 50.0. The 4000-set image is still padded with 0xFF to 98304 bytes. If everything compiles and these pass unchanged in their expectations, the rename is complete.